A few statements in the fuzz harness run past the column limit the project's formatter enforces. These are the parent-view check in check_parent, the one-component check_equal call, and the local_date calendar check. Running the formatter over the file rewraps them, so the file shows up as unformatted and adds noise to unrelated reviews. I want these statements wrapped the way the formatter would lay them out, with no change in behaviour, so the file passes a format check cleanly.

Three calls in this fuzz target exceed the line length. In check_parent, the check that the parent view lies inside the original path is long, and its condition alone nearly fills a line. In the same function, the check_equal for a path with one component runs long. In LLVMFuzzerTestOneInput, the month/day range check after local_date is also too long. None of these has a logic problem. The only issue is that the formatter's output differs from what is committed. I am reformatting these statements, not shortening their messages or pulling the conditions into named locals. The messages describe what each check asserts, and renaming or restructuring would change more than layout.

For the first check, the condition is too long to share a line with the call, so it goes on its own line after the open parenthesis, with the message on the next line. The other two break after the condition or the expected value, and the message aligns under the first argument. The conditions, comparisons and message strings stay exactly the same, so the fuzzer checks the same properties. No other code needs to change for this. The only thing to verify is that running the formatter again leaves the file unchanged. It would probably be worth checking the rest of the file and nearby fuzz targets for the same drift.